When Tessane saves workspaces.json, another program can write the file in the short moment between Tessane's check and its own file taking the old one's place. That version is then lost without a trace. Saves cut short by a killed Tessane also leave temporary files behind in the data folder for good. I want another program's version kept aside whenever Tessane's save replaces it, up to the very last moment. I also want leftover temporaries of killed saves cleared at start-up, without touching one that a running save is using.

Today `WorkspaceStore::write` passes a `replace` callback to `writeFileAtomically`. Inside it, it reads `fileStamp(file_)` and, when that differs from `expectedOnDisk`, calls `keepAside(file_, "outside")`. The check and the setting-aside happen before our temporary file takes the old one's place. Anything written to the file after that check is simply overwritten, so the race is built into the callback. Rather than patch the callback, I want a single file helper, `writeFileKeepingOthers(file_, buffer, expectedOnDisk, "outside", &error)`, which returns an optional holding the stamp written and the path kept aside, or nothing with the error filled in. Whatever replaced version it reports is what I put in `written.keptAside`. The header comment says only the newest few kept-aside files survive, which probably lives in that helper too; that still needs a look. The log line also changes, to "workspaces.json held another program's version when Tessane saved", because the kept file may not come from an edit made while we had unsaved changes.

For the leftovers, I add `WorkspaceStore::removeStaleTemporaries`. It wraps a free `tessane::removeStaleTemporaries(file_)` and logs "Removed N temporary file(s) of a save that was cut short in <folder>." only when N is non-zero. `WorkspaceManager`'s constructor calls it before loading. A test should pin down several things. Temporaries named like `.workspaces.json.k1Ll3d` go away. One held under an exclusive `flock` stays. Look-alikes such as `.workspaces.json.bak`, `.workspaces.json.abc-12`, `.settings.json.k1Ll3d` and `workspaces.json.k1Ll3d` stay untouched. The log line appears exactly once, with the count 2.